Clicking Play on a recording in the recorded-video list does nothing visible when the computer has no program registered for that video type. The user gets no feedback and cannot tell whether the click registered or why nothing opened. When no player exists for the file, the application should show a clear notice. The notice should say the file cannot be played, name the file's format where it is known, and suggest installing a video player.

Right now the row's play button calls DesktopShell::playFile, which hands the URL to QDesktopServices::openUrl and returns a bool that the row ignores. A bool can't tell "nothing is registered for this type" apart from other launch failures, so there is nothing to build a helpful message on. I'll have playFile return a three-way result. It will be built on GIO's default-handler query, where G_IO_ERROR_NOT_SUPPORTED means the type is known but has no handler, and any other error or a failed launch counts as a plain failure. The row then emits noPlayer only for the no-application case, and plain failures stay silent except for the qWarning. The notice itself belongs in MainWindow, not the row widget, because it needs the shadow overlay and a dialog centred on the main window.

In rebuildRecordList, next to the deleteMe hookup, I connect each row's noPlayer to a new slot. The slot shows a modal MessageBoxDialog inside showShadowWindow and hideShadowWindow, and names the upper-cased suffix. A file with no extension falls back to a generic "此类" wording instead of leaving an empty gap. I'll give the box an object name so a test can find it. A test should fake the shell so that it returns NoApplication and check that the box appears with the suffix in its text. It should also check that a Failed result shows no box.